The shared home table template, which serves a vertical's home rows of provider cards, states what it needs from its screen only in a prose comment. It needs a presenter with certain calls, the table accessor, the row and card reuse identifiers, the "view all" action, and a UIViewController base. When a screen gets one of these wrong, the compiler error shows up deep inside the template body and is hard to trace back. I want the requirements written as a checked contract, so a non-conforming screen fails with one clear error, matching the other shared list templates.

Right now ProviderStripsTable is a CRTP base. Its private screen() accessor static_casts this to Screen&, and every data-source and delegate callback reaches through it. Examples are screen().subCategoryTableView(), the presenter's categoriesCount, carProvidersCount, configureCell, configureCarProviderCell, loadMore, didItemSelected and viewAllPressed, plus Screen::rowRef, collectionCellRef and viewMoreBtnClicked. All of that is documented only in the class comment. Nothing enforces it, so a typo or a wrong return type in a screen only surfaces at the point of use inside the template, usually with a long instantiation trace.

I'll express the requirements as a concept over Screen, RowCell and CardCell. It requires std::derived_from<Screen, UIViewController>, and a requires-expression for:
- subCategoryTableView() convertible to shared_ptr<UITableView>
- rowRef (static) and collectionCellRef convertible to std::string
- viewMoreBtnClicked callable with a shared_ptr<UIButton>
- the two count calls yielding exactly std::optional<int>
- the remaining presenter calls simply being well-formed with int indices

That needs the UIViewController, <concepts> and <string> headers. I'll shorten the class comment so it points to the concept instead of repeating the list.

The obvious alternative is to constrain the template parameter directly, with a requires clause on the class. That doesn't work here. Screen derives from ProviderStripsTable, so at the point the base is instantiated Screen is still incomplete, and derived_from and the member checks would fail or give wrong answers. Checking inside the body of screen() defers evaluation until a member function is instantiated, and by then the screen class is complete. That is the same approach I'm taking for PagedTable and PagedProviderList, so the templates stay consistent, and the comment should state why the check sits there.

Two points to watch. The concept's expressions must match what the callbacks actually pass: configureCarProviderCell takes a card plus two indices, didItemSelected takes two indices, viewAllPressed takes one. The same_as on the optional counts is stricter than convertible_to, so I need to confirm each existing screen's presenter really returns std::optional<int> there. A useful test is that every existing home screen still compiles. A second test is a static_assert that a deliberately incomplete mock screen does not satisfy ProviderStripsScreen.